Saving a salary month gives no word when an employee's fixed pay changed two months earlier and the standard monthly remuneration now needs an interim revision (月額変更届). Users miss these filings. After the save, one notice should name each such employee and the month the revision applies from.

Today savePeriod saves, shows the saved notice and runs noticeInsuranceAges. Nothing looks at revisions. The 月額変更届 list exists only as a print or CSV action through sbGetsuhenClick, so the user has to remember to open it. I am adding noticeRevisions to the header beside noticeInsuranceAges and calling it right after that in savePeriod. Like noticeInsuranceAges, it changes nothing and stays silent when there is nothing to report.

I will reuse calc::revisionsOfYear so the notice and the printed list never disagree. I keep only the lines whose third month, the change month plus 2, is paid in the open period. That way each revision is announced once. A third month past December, a bonus period, and a missing grade table all produce silence. For the missing table, the list explains the reason when it is opened. A test raises base pay in April, May and June, saves June and expects the employee with "2026年7月から". Saving July must show no further revision notice.